The console driver's hold on an adapter fails in three ways. Its single fanout group number is derived from the adapter index and can wrap, so two adapters far apart collide. Another program using that number makes the claim fail with a generic error. An open that fails after the claim keeps the claim, which locks every other gateway out of the adapter. And if watching the adapter fails, console mode goes on silently with nothing following the device. I want each adapter claimed on its own, a clear error (183) when other programs hold what the claim needs, a failed open that lets the adapter go, and a failed watch that stops console mode with error 995 and tells the owner through a hook it can register.

Today claimAdapter opens one packet socket with EtherType 0x88B5 and joins fanout group 0xC000 + ifindex with a single member. group.id is a uint16_t, so once the index is large enough the sum wraps, and two adapters can land on the same number. The second gateway then gets ENOSPC and is told the adapter is in use when it is not. If some other program, such as a capture tool, already uses that number, the join fails with EINVAL and holdAdapter only prints that one number. There is no fallback, so the adapter cannot be claimed at all.

I will give each adapter a few groups, each named by both a number and a protocol, and derive them in conwire::claim_group(ifindex, c) for c below kClaimGroups. The socket setup moves into joinClaimGroup, which takes one group. claimAdapter tries every group rather than stopping at the first one it joins. Otherwise, if the earlier groups came free after another gateway took a later one, I would miss that gateway. I keep the first socket joined and close the rest. EINVAL means the group belongs to another program or another adapter's gateway: I note its number in `taken` and go on to the next. Any other errno, ENOSPC included, ends the loop, closes every socket joined so far and is returned as is. If no group could be joined, I return EADDRINUSE, which holdAdapter reports as QUORLIX_DRVWIRE_ERR_CLAIM_TAKEN (183), naming the numbers it found taken.

Second, in wireOpen the claim is taken before the region mmap, the eventfd and the watch thread. Each of those failures returns through fail() with the claim still held, so every other client's gateway on that adapter is refused. I will move those three steps into openRegionAndWatch, which returns 0 or an error, and have wireOpen call releaseClaim() on any failure. Keeping the steps together also gives one place to hang fault injection.

Third, watchLoop breaks out of its loop on a poll error and nothing notices. The session keeps running on an adapter that nobody follows. The fix is watchFailed, which runs only when the watch was not asked to stop. Under the lock it works out a name for the log from the session, then lostName, then the claimed index, falling back to "?". It sets watchError and lastError to 995, clears wanted and lost, takes the session and clears g_seen.awaited. Outside the lock it logs, ends the session and calls the stop hook. wireControl then refuses a console-mode start on that handle with the stored error. openRegionAndWatch resets watchError, so only a new open brings the driver back.

One edge case worries me. The hook runs on the watch thread, and the gateway host installs console_gateway_stop as the hook. If stopping the gateway leads synchronously to closing the handle, endWatch would join the very thread it is running on. That path needs a look. For the test hosts, I add an atomic one-shot fault, set through quorlix_drvwire_inject_fault and consumed by a compare-exchange, covering the region, the eventfd, the thread and the watch's poll.

The tests should pin down several things. An open made to fail at each of the three steps must leave the adapter free for another process's open. A watch failure, triggered through SIGUSR1 in the gateway host, must end the gateway run. Two adapters whose indices would wrap onto one number must each be claimable by their own gateway. When another program holds all of an adapter's groups, the open must fail with 183 and the log must name the group numbers.